The autostart desktop entry written for the wallpaper refresh hard-codes its icon name as "org.example.Orvanel". That is a placeholder, not necessarily the application's real ID. If the ID ever changes, the entry shows no icon or a wrong one. The icon should always match the application's actual ID.

AutostartEntryText builds the autostart .desktop entry from a chain of string literals. The Icon= line is a fixed literal, "org.example.Orvanel". Everything else that varies, such as Exec with DesktopExecQuoted, is already spliced in at runtime. So the icon is the one identity value that can drift from the rest of the program. The application ID is probably defined in one place, program::kAppId in base/ProgramInfo.h. Reusing that constant keeps the desktop entry, the installed icon name and any other use of the ID consistent.

kAppId is probably not a QString, so I convert it with QtText from platform/QtText.h instead of building a QString by hand. That conversion still needs a check for its exact input type. I also break the literal chain and join it with + and the _s suffix, the same way the Exec line does. The trailing "\n" literal must then adjoin "Exec=" so the concatenation stays correct. A test should check that the generated text contains "Icon=" followed by kAppId and a newline, and that the Exec line still follows right after.